The README screenshot tool captures the issues picture right after opening the song. That song is usually the bundled example, which has few or no import issues. The capture also happens before the wave-view shot, so the issue pane shows nothing interesting and no issue is selected.

I want to be able to pass, as an extra command-line argument, a tab that actually has import issues. The tool should open that tab last, raise the issue pane, select one of its issues so the view jumps to that place, and then take the issues screenshot. That way the README shows what the feature does.

Right now the tool opens the song, saves the tab grab, then raises the "IssueBar" dock and saves kadenzo-issues.png straight away. Only after that does it do the optional audio and wave-view shot. So the issues picture always comes from the same song as everything else, and nothing in the list is selected. It shows an empty or unremarkable pane and doesn't show the jump to the issue's place.

I'll read a fourth argument, issueSong, which defaults to the song. The issues shot moves to the end, after the wave shot, so opening another file can't disturb the earlier grabs. If issueSong differs from song, the tool opens it through frame.OpenFile and returns 1 if that fails. Then it raises the dock and picks an item.

Selecting the item isn't enough on its own. The pane's jump is wired to itemClicked, so I'll set the current item and also emit itemClicked with it. Faking a mouse click isn't reliable under Xvfb timing. I'll pick index min(2, count - 1) so a list with fewer than three issues still works. When the list is empty that index is -1, item() returns null, and the tool skips the selection and just shoots the pane. After the click it waits 300 ms before saving, a little more than the old 200, so the scroll has time to land. I'll also update the header comment to show the new argument and add the QListWidget include.

This is a manual documentation tool, so I don't plan a test for it. The issue-pane behaviour itself is covered by the app window test that clicks an issue and checks the index row and scroll position.